When a programming run fails or is stopped partway through the sector that is to keep the bootstrap loader code, the record of where the code now lies ignores that sector. The record should count the code as present there once its blocks have been acknowledged. Otherwise the next run's preselection of the code's location is wrong.

Today program_sector reads the block file record by record. For each record it sends program_block, waits for the answer and advances the progress bar. None of this touches s.run.code, so a run that fails after the code blocks landed in the target sector still reports the code only where it was before the run. The block file puts the code into the first two blocks of the sector that shall keep it. So once two records with an address below k_bsl_code_end have been acknowledged in sector s.bsl_target, that copy exists even if a later block or the late-byte check fails.

I keep a local count of those acknowledged code blocks and mark the sector in s.run.code when it reaches two. I mark it only then, not when the sector starts or ends. Marking it early would claim a copy that a failure on the first block never wrote. Marking it at the end would miss a copy that was already there. The count needs block_layout.h for the bound. A test should make the second code block fail and expect the sector unmarked, then let a later block fail and expect it marked.